When the first quote comes back after later ones, the prefetcher holds the later results and then hands all of them out in one burst once the first arrives. The window gets no chance to process its own events until the whole backlog is delivered, so it can stall on long runs. Held results should still come out in the run's order, but one per event-loop turn, so the window stays responsive between them.

Today resultsComeInTheRunsOrder checks only three things about the slow-first case: results reach the collector in index order, b and c had both been answered and were waiting when a's answer came, and the first and last results carry the price texts "1" and "3". Nothing checks how the held results are released. My guess is that when index 0 arrives, the prefetcher walks its held results in a single pass and emits resultReady for each, all inside the same event-loop turn. Order stays correct, but the window cannot repaint or take input between two holdings.

I plan to release one held result, then schedule the next for a later turn, instead of draining the backlog in a loop. Calling processEvents inside the loop would also yield, but it re-enters the prefetcher while it is still mid-drain, so I'd rather avoid it. isDone has to stay false until the last held result has been handed, and a new start() during a drain needs a look. In the test I count turns with a zero-interval QTimer and record the count at each resultReady. The three counts must be strictly increasing, and the failure message prints the gap between the first two.